When the instrument server is gone, the status text says only "Instrument server gone", even while the client keeps trying to reach it again. The text should also say why the last try failed, such as ssh's own words, so a user can act on it. Once the server is back, the reason should be forgotten.

Today CConnectionStatus::Text() maps ConnectionState::ServerGone to the fixed IDS_CONNECTION_SERVER_GONE string. The status has nowhere to keep a reason. The app is moving to a session that reports each failed try to reach the server again through a handler that takes a reason string. So the status needs a setter for that reason and a member to hold it. Text() uses a new IDS_CONNECTION_SERVER_UNREACHABLE string with the reason filled in, and falls back to the old string while no reason is known. A reason that differs from the last one is news, so the setter emits stateChanged. It does this only while the state is ServerGone, because in any other state Text() would not change. A repeated identical reason emits nothing, which stops the status line from churning on every retry.

Update() clears the reason when the state becomes Connected. If it did not, a stale reason would reappear the next time the server goes away. The new string resource and the header declaration must be added, and the app's try-failed handler probably needs to call the setter.

Tests should check four things:
- the plain text while no reason is known;
- the reasoned text after a reason is set in ServerGone;
- that no signal is emitted for the same reason twice or outside ServerGone;
- that the reason is cleared after reconnecting.